Some interface behaviour that the editors rely on has no tests, so a regression could slip through unnoticed. Nothing checks that a press-only control calls its handler at once with the press's own button code and no word. Nothing checks the pair of "-" and "+" step buttons: their order, look, width, words and hint texts. Nothing checks that the smoothing-group, disc-offset and colour-row spinners still build, and show 0, when they are given no variable. Each of these should be pinned down by a test in the interface suite.

The interface suite already covers value controls acting on release and the spinners naming their edits after their rows. Three pieces of behaviour the editors depend on are still untested. The first is the press-only control, type 33. It should call its handler as soon as the button goes down, not on release, and pass that press's button code. The word it passes should be 0. The second is the helper that lays out a "-" and a "+" step button with a shared hint kind. The third is what the spinner rows show when the caller passes a null variable.

For type 33 I build a control with the existing Control helper and press inside it with code 2. Then I check that g_Call saw exactly one call, with our owner, code 2 and word 0u. Checking the count matters as much as the values. If this type ever fired twice on the press, the count would catch it.

For the step hint buttons I reset the metrics and put the row cursor at 0,0. Then I call AddStepHintButtons with words 5 and 6, RecordHandler and STEP_HINT_DISTANCE. I assert there are exactly two buttons and look at both in a loop. The first is "-" with word 5 and the second is "+" with word 6. Each should be style 2 and exactly one ButtonWidth wide, the second starting where the first ends. Both third.i and fourth.i should be 0, and fourth.i being 0 is what leaves them unlit. Each hint must read in full: the minus hint is "LMB -1m / RMB -10m / SHIFT+RMB -100m" and the plus hint is the same with plus signs. Comparing the whole string also fixes the 1, 10 and 100 step sizes the distance hint promises. Those sizes match the ValueStepMultiplier table the value-steps tests check. I add << i to the style, third.i and fourth.i expectations so a failure there says which button broke.

For the null-variable case I use a small lambda. It clears the interface, calls one row builder, and returns the word of button 0. I run it on AddSmoothingGroupSpinner, AddDiscOffsetSpinner and AddRowColourButton, each with null pointers, and expect 0u every time. This pins down two things: the builders must not read through a null variable, and the first button's word, probably the shown value, must come out as zero. It only holds if button 0 is the value-showing button in each row. That ordering is worth keeping in mind if the row layout changes later.

Production code needs no change. The related recording and value-step cases get their own tests in the other test files, so this file only gains these three tests.